The notice that a table of a dial drawn as its northern twin prints under its heading is one long sentence, and the report window shows it like any table line, on a single row. On a normal screen that makes it run off the side or push the window wider, so nobody reads it. The notice should be broken at whole words to the width the window actually shows, and broken again when the window is resized. It should keep its colour and not widen the window, while table lines keep their columns exactly as printed.

Today the report view rebuilds its text from the print buffer one line at a time. `InsertLine` writes each run at its column, pads the gaps with blanks and gives each run its own foreground colour. `follow` keeps track of the widest line through `Columns`, and that is how a long printed line ends up widening the report window. The view has no notion of prose: a 150-character notice is simply another row of the table, and it gets the same treatment as the table's rows.

The fix needs two things. The print buffer has to mark which lines are a paragraph. It gains `PrintParagraph` and `isParagraph`, and `Clear` forgets the marks. The view then breaks only the marked lines, at whole words, to the width of its viewport in its own font. It breaks them again whenever that width changes, so it must remember the width it last wrapped for. I could turn on the text widget's own word wrap instead, but that would also fold table rows and destroy their column alignment, and that alignment is the point of the table. Another option is to wrap in the buffer at a fixed column count. That fails in two ways: the right break depends on the screen, the font and the current window width, and paper needs a different width, set by its margins. So the buffer keeps the sentence whole and each view breaks it for itself.

Colour has to survive the break. Because a break can fall inside a run, I plan to flatten a line into its UTF-8 text plus a colour per byte, with no colour for the blanks in a gap. Any byte range can then be inserted stretch by stretch, each stretch in its colour. The paragraph's lines must also stay out of the widest-line calculation, so the window stays at its design width.

Edge cases worth checking: a paragraph with its own newline becomes two marked lines. A table line wider than the view must stay whole on one line and not be broken. Opening a new report must still scroll to that report's title line, even though paragraphs now take more view lines than printed lines. A view made narrower must keep that title at its top after rewrapping. There is also the case where the buffer is emptied, where the paragraph bookkeeping has to reset along with the line count.

In this test file I extend the opening test so each report prints a paragraph. After the last report I resize the view to 250 wide and check that the top line is still "second report's title". I also add a test that prints a title, a paragraph in a non-black colour and a zoned row, then resizes through 400, 250, 600 and 250 again. For each width it checks several things: the lines between the title and the row join back into the paragraph, each of them fits the viewport once the document margin is added, every block of the paragraph still shows red, and the row keeps its 11 and 13 blanks between columns. It also checks that `clientWidth` is unchanged after printing. The sample sentence is 153 characters, close to the 157 of the longest notice, so it really wraps at these widths.

Finally, a 200-dash table line printed afterwards must come out as one whole line. This file needs `QFontMetricsF` and `<string>` for these checks. Another suite will cover the real notices on real screens and on paper.